The serial port tests have their own helpers for bringing up the board (clocks, DMA, pins, RTC, interrupt vectors) and for running each case in a fresh process. Other hardware tests, such as SAI audio over DMA, now need the same start-up and isolation. I want one shared copy so every test starts from the same state.

Today this test file has two helpers in its anonymous namespace. bring_up_board runs the early init steps for cortex, clock, DMA, resources and RTC, then tavo_hal_clock_init. It installs into the simulated NVIC every entry of tavo_hal_interrupt_vectors whose irqn is not negative, and then calls tavo_hal_interrupt_init. in_fresh_image wraps a body in EXPECT_EXIT, flushes output, and exits with 1 if a failure was recorded, otherwise 0. The hardware layer keeps its module state for the life of the image, so each case needs its own process. Now that the DMA model can raise channel interrupts and SAI init always runs, SAI tests will need this same sequence. Copying it into each test would let the copies drift apart.

I'll move both helpers into a shared test-support header and include it here. The serial cases keep calling the same names, so they don't change. The shared definitions probably need to be inline or have internal linkage, because several test files will include them. The behaviour must stay exactly the same: same init order, same skip of negative irqn entries, same exit codes. The existing serial tests passing unchanged is the check that nothing moved.